Copying a sparse regular file, such as a disk image or a database, produces a copy that takes far more disk space than the original. The copy is byte-for-byte correct, but every hole comes back filled and allocated, so a mostly empty multi-gigabyte image can fill the destination disk. The wanted outcome is that a copied file keeps its holes, wherever they sit, including one at the very end. It must keep the same length and contents as the source. Copying must still work on file systems that cannot report holes, or cannot copy between the two files in the kernel.

Today `copyFileContents` copies from the current file positions. It calls `copy_file_range` with null offsets in chunks of `1 << 30` until it returns 0. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM it switches to a `read`/`write` loop over a 64 KiB buffer. Either way it streams every byte from start to end. Holes read back as zeros and get written as real data, and on most file systems `copy_file_range` fills them too. So the destination ends up fully allocated.

My plan is to walk the source's data extents. `lseek` with SEEK_DATA finds the next data from an offset, and SEEK_HOLE finds where that data ends. Only that range gets copied, at the same offset in the output. ENXIO from SEEK_DATA means only a hole remains. EINVAL or EOPNOTSUPP means holes cannot be reported, so I treat everything from the offset to SEEK_END as data. If `hole <= data`, nothing is left to copy. Afterwards I `ftruncate` the output to the source's length. That keeps a trailing hole, because nothing writes there, and a file that is all hole becomes just a truncate.

Another option is to keep the sequential stream and skip all-zero buffers by seeking the output forward. That still reads every byte of the holes, and it would turn genuine zero-filled data into holes, changing allocation the user didn't have. Asking the file system for extents avoids both. Once ranges are no longer contiguous, relying on shared file positions becomes fragile. So the range copier takes explicit offsets: `copy_file_range` gets `&inOffset`/`&outOffset`, and the fallback uses `pread`/`pwrite`. Each call is capped at the remaining length, so no call copies past the extent into the following hole. The copy-range decision moves into a `bool*` that survives across ranges. After one EXDEV, later extents go straight to the buffered path instead of failing the same syscall again.

There are a few edge cases. If the source shrinks during the copy, `copy_file_range` or `pread` returns 0 and that range ends quietly. The final `ftruncate` then uses whatever length SEEK_END reports at that moment. EINTR is still retried on both paths. Other errors from `lseek`, the copies or `ftruncate` come back as errno, as before. The output must start empty, because only data ranges are written and stale bytes in skipped regions would survive. I still need to check that `copyNode` and any other caller always hands in a freshly created or truncated file. The new code uses `std::min`, so `<algorithm>` probably needs including if it isn't already.

A test should build a sparse source with a hole at the start, data in the middle, another hole, and a hole at the end. It should then check that the copy has the same size and bytes, and an allocated block count close to the source's rather than the full length. Further cases to pin down are a file that is entirely hole, an empty file, and a plain dense file. If I can arrange it, a cross-file-system copy should exercise the `pread`/`pwrite` fallback and confirm it also leaves the holes unwritten.